The editor highlights lines that fail the program check, but hovering over such a line gives no explanation. The user has to look elsewhere to find out what is wrong. Hovering over a faulty line should show that finding's message as a tooltip, and hovering over a good line should show nothing. This makes errors understandable right where they are marked.

The view's highlighter already knows which lines are faulty, through IsFaulty, and the checker (compiler::CheckProgram) returns a CheckReport whose findings carry a message. Nothing connects the two on hover, so a ToolTip event on the viewport probably falls through to the default handling and shows nothing useful. I want the view to catch the tooltip event on its viewport and map the position to a text block, which gives a line number. If that line has a finding, it shows the finding's message with QToolTip. Otherwise it hides any tooltip, so a tip from a faulty line does not linger when the pointer moves to a good one. Keying on the block under the point is simpler than tracking pixel geometry, and it reuses the findings the highlighter already holds rather than running the check again.

The test pins the behaviour through a real QHelpEvent sent to view.viewport(), at the centre of cursorRect for a block. It checks line 4 first, which must give no visible tip or empty text, then line 3, whose tip must equal the first finding's message from an independent CheckProgram call on kFaulty. Checking the good line first guards against a tip appearing where it shouldn't. The window must be shown and exposed for tooltips to work, and the test needs the QHelpEvent and QToolTip includes.